The Windows build has no way to make, name or remove folders, and no answer to where a user's settings belong. The saver therefore cannot keep per-user settings anywhere a standard user can write, and cannot set up a scratch folder of its own in the temporary directory that a second saver starting at the same moment would not also pick. Path handling also cannot tell the second byte of a double-byte ANSI character from a real '\\', so names under Japanese or Chinese code pages may be split in the wrong place. Windows should match the other platforms here.

Today the Win32 file system can read, create and delete files, answer whether a file exists, give the temporary directory and the separator, but it cannot make or remove a folder and has no notion of a settings location or of the ANSI code page's lead bytes. The interface is gaining those, so every implementer, the POSIX one, the redirecting and headless wrappers and the test scratch class, needs them as well.

For a unique folder, Windows has no mkdtemp, so I build the name from the process id plus a counter and let CreateDirectoryA decide. ERROR_ALREADY_EXISTS means a leftover from an earlier process with the same id, so I try the next number, up to 1000 attempts; any other error ends the search at once, because retrying will not help. The result carries a trailing backslash, matching what temp_directory returns. For the settings folder I read APPDATA from the environment instead of calling into the shell, probably to keep the dependency small and to see the value the way the system's own programs do. GetEnvironmentVariableA reports the size it needs when the buffer is too small, so I retry with that much room, the way temp_directory does. Unlike temp_directory, a missing value yields an empty string rather than an error, since not having settings should not stop the saver. For lead bytes I ask IsDBCSLeadByteEx about CP_ACP once and keep the table in a function-local static.

Tests should check that two unique folders under the same parent get different names, that a name already taken is skipped, that the results end with the separator and can be removed again, that the settings folder ends with '\\' and comes back empty when APPDATA is unset, and that the lead-byte table agrees with IsDBCSLeadByteEx.